Looking up a channel's kind on a TQ730 SYSF block is slow for how often it happens. `ChannelKind` is called on every parameter access. Today each call walks the groups and rebuilds group offsets from scratch, so the work grows with the square of the group count. `ChannelCount` and `FirstChannelOf` also re-sum group sizes every time. I want these lookups to take constant time. Every answer must stay exactly the same across all three layouts: normal rate, high rate, and high rate with byte 131 set. That includes the out-of-range inputs.

Right now `GroupSize` picks a row from `kNormalRow` or `kHighRateRow` depending on `HighRate()`. When `block_[131]` is non-zero at high rate it overrides two entries: MTR becomes 6 and PGM becomes 0. `FirstChannelOf(kind)` sums the sizes of the groups before `kind`. `ChannelKind` loops from `kGroupInput` to `kGroupPGM` and calls `FirstChannelOf(g + 1)` on each pass. Each of those re-runs `GroupSize`, which re-tests `HighRate()`, so every lookup does many small sums for an answer that depends only on which of three layouts is active.

There are only three layouts and they are fixed, so I will build all three once at compile time. Each one holds the group sizes, the cumulative first-channel offsets, the channel count, and a per-channel kind table. At run time the code only chooses which layout to use. I prefer this to caching inside the object: a cache would go stale whenever `block_` changes, and it would need invalidation logic. A constexpr table also makes the compiler reject any layout whose channel count is larger than the kind array (80 entries), because an out-of-bounds write is not allowed in a constant expression. The third layout needs its own row. I have to check that `kHighSurroundRow` equals `kHighRateRow` everywhere except the MTR and PGM slots, and that those two hold 6 and 0.

The edge cases have to keep their old results. `FirstChannelOf` with a negative kind returned 0, and with a kind above 10 it returned the total of all ten groups. Clamping the index to 0..10 gives the same answers. `ChannelKind` returns -1 for negative channels and for channels at or past the end of PGM. The new count is `first[kGroupPGM + 1]`, which sums from group 0. The old code summed from `kGroupInput`, so the two agree only if `kGroupInput` is 0. That is probably true, but I need to confirm it, because otherwise channels before the input group would change kind. In the header, `ChannelLayout` has to be forward-declared and `CurrentLayout()` declared. The file also needs `<array>`, `<cstdint>` and `<algorithm>`.

A test should cover all three modes, including `block_[131]` set while the rate is normal, which should have no effect. For each mode it should check `ChannelCount`, `FirstChannelOf` for kinds -1 through 11, and `ChannelKind` for -1, every valid channel and the first channel past the end. The expected values should come from the old summing logic.